The form controller still handles everything the user does with a form's reference fields, link labels and related grids: the open, select and clear buttons, clicking a linked label, double-clicking a grid row and the grid navigator's buttons. The reference resolver, meanwhile, only answers questions: which table a field references, a record's description, which form a record opens in, and removing a related row. I want that handling to belong to the part that already knows where references lead. Users should see no change in behaviour. The controller should shrink to loading order, script and properties.

Today the resolver is built from the form record alone. It can tell the referenced table of a field, describe a record, find the form for a table or a data set row, and remove a related row, returning the message to show. Acting on the form needs more than that: the record's table in edit state, the list of controls, the view to set a control's text, the script's routines, the permission check, the main callback that opens another form, and the grids' queries. All of that is probably still reached through the controller. So the logic of what a button or click does is split between the controller and the resolver, and the controller keeps growing.

My plan is to build the resolver from the form's shared context and from the queries object. The context already carries the record, the controls, the view and callbacks for running routines, raising a control's change, checking permissions, showing a message and calling the principal. The record reference can come from `context.record`, so the existing members keep working. I prefer this to handing the resolver a pointer back to the controller. The context is the narrow surface every composed part is meant to share, and taking the controller would only move the coupling around. The controller's constructor already wires the context's callbacks, including `runRoutine`, `changed` and `permission`, so those are available here.

Selecting a reference has a fixed order. First the previous table and data set are published in `PControl` for the next form's script. Then the script's `ObtenerSentenciaParaSeleccionar` is asked for a statement, but only if the script declares such a procedure or function, matched without regard to case through the script outline. An empty statement falls back to picker mode on the referenced table. A chosen id goes to `CamposReferenciaAsignarValor` when the script has it, and is assigned directly otherwise. When assigning, the description is read before the table goes into edit and before the field is set, so a failure leaves the record and the control untouched. The change event is raised only when the id or the description actually changed and the control listens for "Cambio". A routine that assigns its own field must not loop, so I keep a set of controls whose change routine is running and guard it with a scope guard.

For grids, a double click opens the row only when the data set id and the row id are both non-zero and the user has permission 6/4 on that data set. The navigator's Agregar refuses, with a message, while the current record is unsaved. Eliminar and Modificar do nothing for a row id of 0. Insertar only shows "Agregando". Opening a form with id 0 is ignored. A reference value of 0 still opens the referenced form, on a new record. A link label needs a linked field that exists in the table, a non-zero value and a known table.

The controller's header has to expose the navigator enum through an alias and forward its old entry points to the resolver. Its constructor must build the resolver after the context is filled. Member order there still needs a look, because the resolver keeps references to both the context and the queries object.

Tests should cover these points. A select whose assignment raises must leave the field and the description as they were. A change routine that reassigns its own reference must be raised exactly once. Picking the same id with the same description must raise nothing. A double click without permission must open nothing. Agregar on an unsaved record must only show the message. Removing a row must refresh all data sets and show a non-empty reason.